The log manager's instance lock and each logger handle's lock are standard mutexes. Their safety when code runs from other static initialisers, or from exit handlers after this file's own objects may be gone, depends on the C++ runtime. These locks should instead use a platform lock that is set up at compile time and never torn down. They should behave the same on Windows and on the non-Windows build.

Right now `g_instance_lock` is a `constinit std::mutex` guarding `instance`, `reset_for_testing` and `destroy_at_exit`. `LoggerHandle` holds a `std::mutex section_` for its slow path in `get()`. The comment above the lock already states the need: the manager can be requested from any static initialiser or exit handler. `std::mutex` is constant-initialisable, but whether it stays usable across that whole window is a detail of the standard library. Its destructor also runs as a static object at exit. I'd rather depend on the platform's slim lock. It is zero-initialised with `SRWLOCK_INIT`, has nothing to delete, and so has no destruction-order hazard. A critical section would need an initialiser and a deleter, which is exactly what the comment rules out.

I'll add an RAII holder beside `QarScopedLock` that acquires and releases exclusively, and swap all four lock sites to it. The slim lock is not re-entrant. None of these paths re-enter, but `destroy_at_exit` deleting the manager under the lock must not reach back into `instance`, and that still needs a look. The non-Windows shim needs `SRWLOCK`, `SRWLOCK_INIT` and the acquire and release functions, with their implementations. The logger header will now pull in `platform/windows.h`, and full `windows.h` drags in Winsock 1.1, which would clash with Winsock 2. So that header should define `WIN32_LEAN_AND_MEAN`. Tests should pin down two things. First, `instance` returns null once `destroy_at_exit` has run. Second, `reset_for_testing` followed by `get()` refetches through the generation check.